The stream benchmark builds its scratch directory with POSIX mkdtemp and glues paths together with "/", so it only works on POSIX systems. It should create its temporary directory and data file path through portable means, the same way the test helpers are moving, so it builds and runs elsewhere.

Right now main takes temp_directory_path, appends a "linetally-stream-bench-XXXXXX" pattern, and calls ::mkdtemp on the string's buffer, returning 1 on failure. It then rotates the store onto dir + "/data/events-bench.jsonl". Both mkdtemp and the hard-coded separator tie the benchmark to POSIX. The test TempDir helper is switching to platform::MakeTempDir with a prefix and getting back a Result<std::string>, so I'll use the same call here rather than keep a local fallback or write my own unique-name loop. On failure the benchmark still exits with 1; if it succeeds I copy the result into a const dir that the handler gets as before.

For the event file I'll build the path with platform::JoinPath twice, first "data" and then "events-bench.jsonl", so no separator is written by hand. I include internal/base/platform.h for this. Whether Rotate creates the missing data directory is unchanged. A quick run should confirm the benchmark still starts and writes into the new directory.